The futures holding's valuation code (holding cost, side margin, average holding price) uses a lot-helper layer that has become awkward. It has a lazy multiplier wrapper, separate "value sum" and "value sum at price" entry points, and a running total that callers must pass from the old-lot call into the today-lot call. The lot helpers and the number API are being reworked into a simpler form: lists are read once into C++ values and then computed on. This file needs to move to that form. Every valuation must return exactly the same Python values and types as it does now.

Today `holding_cost` builds a `lots::Deferred` around `contract_multiplier` and calls `lots::value_sum` on the old lot list. It then calls it again on today's list, with the old total passed in as the starting value. `side_margin` follows the same pattern with `value_sum_at` and the settlement price when `_is_settled` is true. Otherwise it multiplies the stored holding cost by the margin rate. Every result except `avg_holding_price`'s early `py::int_(0)` goes back to Python through `Number::object()`. The chaining exists only to keep the sum in list order (old lots first, then today's) and to start it from one integer 0. That ordering is the part I must not lose, because float sums depend on order and an all-integer sum has to stay an int.

The shared helpers now read a lot list into a `std::vector<qv::Lot>` through `qv::read_lots`. Each lot keeps its price as the Python object and its quantity as a `Number`. The old `value_sum` family and `Deferred` go away. So I add one local helper, `side_lots`, which concatenates the old lots and then today's lots into a single vector. Both valuations iterate over it, which keeps holding-list order without passing a running total between calls. `holding_cost` becomes a single `qv::total_value` over that vector with a `ContractMultiplier`. For the settled margin I write the loop directly: start at `Number::integer(0)` and add `settle_price * lot.quantity * multiplier()` for each lot. That is simpler than adding a price-override variant to the shared helper. I considered keeping two reads and summing them afterwards. That would change where the integer 0 enters and would split the float sum differently, so one ordered vector is the safer choice.

The rest is renaming to the new number API. `Number::of` becomes `Number::from`, `object()` becomes `to_python()`, `Number(0)` becomes `Number::integer(0)`, and `qv::truth` becomes `qv::is_true`. `avg_holding_price` keeps its early return of the integer 0 when the side's amount equals zero. The `qv::lots` namespace alias goes. I need `<vector>` for the new helper.

The edge cases I care about start with empty lists. Empty lists on both sides must still give the integer 0 for the cost. For the settled margin they must give 0 times the margin rate, with Python's rules deciding the type. The `Deferred` wrapper read `contract_multiplier` only when a lot actually needed it. I need to check that `ContractMultiplier` behaves the same way, reading at most once and not at all for an empty side, so no attribute access or error appears that did not before. Malformed lot entries used to go through a host-compiled unpack. They now go through `qv::unpack(entry, 2)`. They must still raise, and whether the message matches the old one deserves a look. The settled product is taken left to right as price × quantity × multiplier. I should confirm that this matches what `value_sum_at` did, so float results do not shift. The other holding file that closes lots moves to the new API together with this one.

Tests should cover several cases. An all-integer holding cost should come back as an int. Mixed float lots spread across old and today's lists should give a cost equal to the Python sum taken in old-then-today order. The settled margin should use the settlement price for every lot. Both sides empty should give integer results. When there are no lots, the multiplier should not be read. A lot entry that is not a pair should still raise.